The by-hand signed fixtures cannot describe two kinds of signature that the verifier should report as unverifiable, each with its reason. One is a signature whose dictionary claims a format other than ETSI.CAdES.detached: the legacy adbe.x509.rsa_sha1, or a name nobody knows. The other is a byte range whose numbers are too large to fit the space the fixture reserves, such as values whose sum overflows a 64-bit integer. Test authors need to be able to write both, so the verifier's handling of them is covered by tests.

Today `HandSign` always writes `/SubFilter /ETSI.CAdES.detached` into object 5. It reserves the byte range with a fixed placeholder, `/ByteRange [0 0000000000 0000000000 0000000000]`, and later swaps that placeholder for the real ranges, zero-padded to ten digits, or for the `byteRange` override. The swap only works if the new text is no longer than the placeholder. `leftJustified` pads a shorter string but does not cut a longer one, so an override such as "0 9223372036854775807 9223372036854775807 9" would make the file longer. Everything after it would shift, including the `/Contents` gap whose position was measured beforehand, and the fixture would be broken in ways that have nothing to do with the case under test.

I will make the placeholder "0 " followed by 3 × 20 spaces, which is room for three numbers of any 64-bit size plus their separators. Since the padding is now spaces, there is no point zero-padding the computed ranges, so I will write `gapStart`, `gapEnd` and the tail length plainly. The text stays the same width either way, so offsets found before the swap remain valid. For the format, `HandSigned` gets a byte-array field for the sub-filter. It defaults to "ETSI.CAdES.detached", so every existing case is unchanged, and it is spliced in after "/SubFilter /" as given. A name like "Nothing#20Known" therefore goes in with its escape intact.

The new test cases should pin down three things. adbe.x509.rsa_sha1 is reported as unverifiable with a reason. An unknown sub-filter is reported the same way. So is a byte range whose sum overflows, since no revision can be told from it. Whether the verifier already guards its range arithmetic against that overflow, rather than wrapping around, probably still needs a look before the case can pass.